The install plan holds every file it reads in memory at once, so it refuses anything over the 256 MiB limit. Today it only checks a file's size before reading and then reads the whole file. If another program makes a class timeline grow between that check and the read, the plan takes all of it. The target-state scan already guards against this growth and can be stopped partway through a large file. Both places should enforce the limit on what is actually read, and report oversize files with the same message.

In this file, readClass checks `status->size` against kMaxPlannedFileBytes and then calls a local readTimeline. That function opens the file and sizes a buffer one byte larger than the expected size, clamped to the limit. It reads in kReadChunk pieces, grows the buffer only up to limit + 1 and fails with tooBig once that extra byte fills. It checks the stop flag between chunks. The plan builder's own readPlannedFile has none of this: it checks `fs::status` and hands off to `fs::readFile`, so growth after the size check goes through.

Rather than copy the chunked loop into the plan code, I make the plan's readPlannedFile the single reader. It becomes public in the install plan header and takes an optional stop pointer that defaults to null. This file then calls it and drops readTimeline, tooBig, kReadChunk and its own size check, because the shared reader refuses an oversized file up front. kReadingStopped moves into the install plan header next to the reader that returns it. The target-state header includes that header, so code already using the constant through it still finds it. The error text stays identical, so nothing that matches on it changes.

There are a few edge cases. If `fs::status` fails, the expected size falls back to 0 and the loop still grows the buffer up to the limit, then refuses anything past it. A null stop pointer means the read is never interrupted. A read that returns fewer bytes than requested ends the loop. The test builds a plan with a target timeline in place. It uses the OpenRead fault hook to extend that file sparsely to kMaxPlannedFileBytes + 1 just as it is opened. It then expects the plan to fail with the oversize message naming that path, not to hold the file whole.